When the player has nothing left to do in a room and asks for a hint, the hint points at the way out toward the remaining work. Its beam, though, seems to land wherever the pointer last left that way's arrow, not on the way itself, so it looks misplaced. The beam should sit on the middle of the way whatever the pointer did before. The map-travel menu walk, from the lamp room back to the hall, should cover this for both ways out: the lamp room's hatch down and the hall's door.

Today the menu walk records one thing per turn. `SWalk::Play` installs `storytest::gExtraProbe` as a lambda that pushes `menuwalk::LookAtMenus()` and nothing else, and clears the probe once the replay finishes. A test cannot watch anything else in the middle of a play. It only gets the menu looks, and those are compared afterwards. The map-travel test, `FromTheLampRoomTheMapTakesThePlayerBackToTheHall`, checks only menus and scenes. It never checks where a hint points.

The problem sits in the hint for a way out. An entry has a trigger shape (`mTrigger`) and an arrow object (`mObject`). When the pointer rests on a way, the panel draws the arrow at the pointer, so the arrow's position ends up off the way's middle. My guess is that the hint builds its beam from the arrow's position rather than the trigger's, so the beam follows an old pointer position. The fix itself lives in the hint or panel code and still needs a look there. This file has to pin the behaviour down so it stays fixed.

To see it I need a hook at the right moment: after the pointer has rested on the way and then left it. I considered adding a second global probe, but the simplest route is an optional callback on `Play`. The probe lambda already runs every turn, so it can call `also` after taking the menu look. Existing callers pass nothing and behave as before. The check runs as a small state machine per way. It waits until the cursor kind shows the pointer is on the way (kind 6, the way cursor), then waits for it to leave. At that point it reads the trigger's middle and the arrow's position, calls `FindHint()`, and reads beam 0 from the panel. It only acts when the current level has the expected scene name, `gGamePanel` exists, the game is in `kStateInGame`, and the episode is in its scene state. That keeps menus and transitions out of the reading.

There are some edge cases. The two ways have to be asked in the walk's order. The hall's door is passed on the way up, before the lamp room, so a plain per-turn check on both would record the hall too early. The callback therefore only drives the first way not yet asked. If the named object is missing, or lacks a trigger or an arrow, that is an outright failure with its name in the message, not a silent pass. Distances are measured in the x–z plane with `hypot`, since height is not what the beam is judged on.

The test also has to guard against passing for no reason. If the arrow happened to be left near the middle, a beam built from the arrow would still look right. So I require the arrow to be more than 40 units from the middle. The hint's answer must be -1, meaning it points at a way out, and the beam must be within 2 units of the trigger's middle. Failures print the coordinates of the middle, the arrow and the beam, and `SCOPED_TRACE` names the scene.

A few supporting pieces come along: includes for the level, panel, triangle object and string-conversion headers, plus `<cmath>`, `<functional>` and `<sstream>`. There is also a small helper that formats a point. Both ways must reach the asked stage, or the test asserts that the pointer never rested on the way and left it. The rest of the test continues as before.